When a page's web process ends, or a new top-level page commits, renderer reports from the old page (popup and new-window askers, file-input and script-dialog reports) stay around. A later request from another page can then be credited to the dead page's origin or gesture. Those reports should be dropped so every request is attributed only to its own page.

Right now `OnLoadChanged` on a top commit updates the navigation state and calls `OnLoadStart`, but it leaves `new_window_askers_` alone. `OnWebProcessTerminated` resets `page_ready_`, `page_process_` and the PDF queue, but it leaves every renderer report in place: the popup askers, the new-window askers, the file input document and origin, and the script dialog flag and origin. The renderer that made those reports will never end them. So `AttributePopupAction` can later match an entry by `target_url` and copy its origin, `from_top` and gesture into a request that belongs to a different page.

I'll put one helper beside `EndRefusedLoad` that clears all of that state on the UI thread, and call it when the process terminates. On a top commit the process is still alive, so I clear only `new_window_askers_`. The other reports are probably still managed by the live renderer and should not be cleared there. There is a related issue in `AttributePopupAction`. When `AttributePopup` had already attributed the request, the function returned early and left the matching new-window asker behind. I want the match to be consumed in every case, and to fill the fields only when the request is not yet attributed. A test should crash the renderer, issue a request for the same URL, and check that it is unattributed. It should also check that a commit drops the askers.